Copying text with its CRLF line breaks stripped takes longer than it should. Typical input has a break about every 78 characters, so the copy works on many short runs. The copy should be simpler and cheaper on such input. Its output must not change: each CRLF pair is dropped, and a lone CR is kept.

Right now Copy walks the text in runs. It looks for the next L'\r' with std::char_traits<wchar_t>::find, which is really wmemchr, then copies the run one character at a time. After that it drops a CR that has an LF right after it, or writes the CR and moves on. With one break in every 78 characters each run is short, so the search call costs a lot compared with the copy it saves, and the copy is already per character anyway. A single index loop that tests each character against L'\r' is simpler. The CR branch is rarely taken and easy to predict. Once char_traits is gone, <string> is no longer needed, and <string_view> is enough.

The behaviour must stay exactly the same. A CR followed by LF skips both, so ++i and continue pass the LF. A CR as the last character is copied, and that needs the i + 1 < size check. For CR CR LF the first CR is kept and the pair is dropped. Length probably counts in the same way, which is worth checking. Tests should cover empty text, a lone CR, a trailing CR, CR CR LF and several CRLFs in a row. They should also check that the pointer returned equals out plus Length(text), for both wchar_t and a narrower Char.